The builder window test checks only part of the database it builds from the demo simulator. It looks at one airport's name, ICAO id and tower frequency, its runway names and headings, and the sizes of a few lists. The other fourteen airports and most fields of every record are never looked at, so a regression there would pass unnoticed. The test should check every airport the window build writes, whole. It should use the same reference as the folder-based database build test, so the two build paths are held to one expected result.

After the build finishes, the test `DiscoversThenBuildsOneFilePerTickAndHandsOver` reads record 0 of the 15-record database. It joins name, ICAO id and tower frequency into one string, formats each runway as names and magnetic headings, and compares a tuple of ILS count and taxi point, parking and taxi segment counts. Those counts, apart from the ILS count of 6, come from `demo::DemoLargeAirport()`. That covers one airport partly and the other fourteen not at all, and the assertions are hand-written, so each new field needs more of them.

I want a full textual rendering of every record checked against a golden file. There is an `AirportText` helper for a record's text and a `Golden` helper for the comparison. I loop over all records from `ReadAirportDatabase(state.DatabaseFile(), 15)`, join their text, and call `ExpectTextMatchesGolden` with "builder/demo-database.txt". The folder build test in `DatabaseBuildFoldersTest` decodes its database bytes and compares them against that same golden name. The window build and the folder build therefore have to produce identical airports. That is a stronger statement than either check alone, and it is why I share one file instead of writing a second golden.

I could keep the field checks and add counts for the other airports. But that only widens a partial check, and it still ties the test to the generator's shape through `DemoLargeAirport()`. A golden catches any drift, and regenerating it is an explicit step.

Once the tuple and runway vector are no longer used, the `<tuple>` include goes, and the support headers come in. The `airportCount` of 15 stays as its own assertion, since Ghost Field's area is not required. The comment should now say the airports are whole, as in the folder build. A test should pin down every airport, every list, and agreement with the folder build.